Every fuzz target repeats the same boilerplate: a local Seeds function plus its own LLVMFuzzerInitialize that hands it to a shared helper. A new target can easily forget the hook, and then seed export quietly does nothing. Each target should declare only its seed inputs, and the shared code should own the startup behaviour.

Today each target defines Seeds() inside an anonymous namespace and its own extern "C" LLVMFuzzerInitialize, which calls WriteSeedsWhenAsked(Seeds). That helper reads TOVARIN_FUZZ_SEEDS, writes seed-1, seed-2 and so on into the folder, and exits. I'll have the header declare tovarin::fuzz::FuzzSeeds() and have each target define it. The single LLVMFuzzerInitialize then moves into the shared fuzz_game source, outside the namespace, with the getenv/write/exit logic inlined. Passing a std::function no longer buys anything. This way the linker enforces the contract: a target that lacks FuzzSeeds fails to link instead of silently skipping seed export.

In each target, the anonymous namespace now has to close before the FuzzSeeds definition, because FuzzSeeds needs external linkage. The target's own initializer goes away so the symbol isn't defined twice. The <optional> include in the header looks unused, so I'll drop it. The behaviour to test: with the variable set, the target writes numbered seed files and exits 0. With it unset, initialization returns 0 and fuzzing goes on.